Passwords can leak in connection error messages. If a PostgreSQL connect string cannot be parsed, or a driver or its client library fails while opening, the error text may repeat the password. No password should ever reach the user in an error message, whichever driver fails.

Today DataEnvironment::OpenConnection hands the request to the first driver whose Accepts returns true and returns whatever Open yields. Any component::Error from Open reaches the caller untouched. The PostgreSQL parser does wrap the connect string in MaskPasswords. But it also appends libpq's message verbatim, and libpq quotes the offending fragment, which can be the password itself. Other drivers and client libraries may do the same. Patching each message site is necessary but never complete. So I also catch component::Error around driver->Open and rethrow it with the same number() and source(), passing description() through MaskPasswords as a final guard. Drivers that decline still fall through with continue to the next one, as before.

In the PostgreSQL file, the parse error drops quoted pieces from libpq's detail and no longer repeats the string. IsPostgresConnectString now decides by whether the leading keyword is a real libpq keyword rather than by whether the string parses. That way a malformed libpq string fails as PostgreSQL instead of being taken for a file name. Tests should pin down that a driver error carrying a password comes out masked, with number and source kept. They should also check that a malformed keyword string with a quoted password is routed to PostgreSQL and fails without the password.